The render fuzzer spends much of each input on repeated work. Every input is remembered and rendered three times: once without colour, once in the 256-colour profile, and once in the 16-colour profile, each with its own swap-pair memory. The fuzzer gets more useful runs per second if each input does only the work that tells it something new. Each input should still be checked against the plain rendering and against one colour profile. Over a run both colour profiles should keep their full checks: no foreign control characters, stripping SGR gives back the plain line, and the same noisy flag.

Today every input goes through three memories, plain, colour and basic. rememberSnapshot runs on all three, and render is called with Profile::none, ansi256 and ansi16. Both coloured lines are then checked for foreign control characters, for matching the plain line once SGR sequences are stripped, and for the same noisy flag as the plain rendering. The ansi16 pass repeats almost everything the ansi256 pass does. Only the colour codes differ, so the extra render and its checks roughly double the colour work for each input.

I want to keep one colour memory and pick its profile from the input. The size is a cheap choice that libFuzzer varies on its own. Odd sizes get ansi16 and even sizes get ansi256, so across a run both profiles get the same checks they have now. I could take the profile from a byte of the input instead. That would shift the way the rest of the bytes are read and would change what the corpus means. The size leaves the byte layout alone. This matches what I am doing in the other harnesses, which pick one wrap limit, pane width, bound or network split per input.

The subtle part is the memory. The colour memory is static and persists across inputs, and from now on it is fed both profiles in turn. That is fine as long as the swap-pair memory does not depend on the profile. rememberSnapshot takes no profile, and the loop at the end checks that every memory has the same size as plain, so this holds as far as that check can tell. With basic gone, that loop and the rememberSnapshot loop have to drop it too, or they would touch a memory nothing renders into. The fromBytes and fromValue comparison stays on ansi256 and is not touched.

The checks that remain pin down the same properties as before. The plain line has no control characters and no ESC. The coloured line, in whichever profile was picked, has no foreign control characters and strips back to the plain line. The noisy flags agree, the line starts with the clock and a space, and raw, channel and typ come back unchanged. I will add a short comment saying that the profile is picked by the size. Beside it, in the shared header, the check helpers are moving out of coverage tracing. That is a separate change, but it aims at the same throughput.